Switching to "fraction only" folds each whole number into its numerator. With very large entries, such as 9999999999999 9999999999999/9999999999999, the folded numerator goes past the whole numbers that doubles hold exactly, so the fraction comes out silently rounded and wrong. Instead the switch should refuse with "The numbers are too large to work out exactly" in an exclamation box captioned with the app name. It should change nothing: neither fraction's fields, the selected mode or the whole-number fields' editability. A later switch with smaller operands should still work normally.

Today the mode switch calls FoldWholeIntoFraction for each operand. That function computes the new numerator as den × whole + num, or as num + whole when the denominator is blank, and then zeroes the whole number. Nothing checks the size of the product or the sum. With thirteen-digit parts, the product is far past the range where doubles hold every whole number, so the numerator that goes back into the field is a rounded value that merely looks exact. The user gets a wrong fraction and no warning.

I want the switch to check before it folds anything. I will split the arithmetic into a FoldedNumerator helper and add a FoldStaysExact predicate. The predicate uses the StaysExact check from exact_range.h on both the intermediate product den × whole and the final numerator, because an inexact product can round before the addition. An operand with a blank whole number is left alone, as it is now, so it always passes. The check has to cover both operands before either is folded. Folding the first and then discovering the second is too large would leave the dialog half-converted, with one fraction folded, the other not, and the mode radio out of step with the fields. I could also fold and then check the result, but that would need an undo path. Checking first is simpler and makes the refusal a true no-op: the fields keep the typed text, "whole and fraction" stays checked, the whole-number fields stay enabled, and m_nMode stays 0.

The message should match the one the equals path now uses for the same condition, "The numbers are too large to work out exactly". It should use the app name as caption and MB_ICONEXCLAMATION, so both refusals read the same to the user.

The tightened range checks also affect an existing test. AnOverlongMovedResultMakesCloseRefuseWhileEscStill… multiplies two thirteen-digit whole numbers to get an overlong result to move into Fraction 1. That product is now beyond exact range, so the calculation would probably be refused before there is any result to move. I will change its operands to 9999999 and 9999999. The product, 99999980000001, is fourteen digits, which I expect is still long enough to exercise the overlong-move behaviour while staying exact. I'll add a comment giving that product so the choice is clear.

The new test needs to pin down several things. Exactly one box appears, with the right text, caption and style. Fraction 1 still holds the huge texts and Fraction 2 still reads 2, 1, 3. The radio buttons, the whole-number fields' enabled state and m_nMode are all unchanged. To show that the refusal leaves no broken state, the test then clears Fraction 1 and switches again. Fraction 2 should fold to 0, 7, 3, and its whole field should become disabled. The box count should still be one after the dialog closes, so the successful switch raises nothing.